The sweep type in the batch module is called a "spec", but what it holds is a planned set of designs that gets handed to the runner. The name should read as a plan everywhere it appears, including the throughput benchmark, so the API says what it means.

The benchmark builds its grid with grid(), which parses a crossflow, volume-flow base case and returns a SweepSpec. sweep100k holds that result in a local named spec and passes it to runSweep together with the CSV stream and a SweepOptions whose thread count comes from the benchmark range. The type is being renamed to SweepPlan in the batch headers, where plateCountSweep and sweepChart change to the new name and sweepChart's parameter becomes plan. So the benchmark has to follow, or it stops compiling.

This is a pure rename. grid's return type and the local variable both become the new name, and nothing else changes: the path, the options, the counters and the runSweep call order all stay the same. I'm renaming outright rather than keeping SweepSpec as an alias, because that would leave two names for one thing. Other callers of runSweep and the sweep constructors probably need the same edit, and I still need to look for them. No new test is needed beyond the existing tests and this benchmark building and running unchanged.